The account-password form and the change-passcode screen each carry their own copy of the "pick an account" flow and of the styling for the account row. That flow is: warn when there is no account, otherwise push the account-management picker. The copies have already drifted apart, and every fix has to be made twice. I want both screens to use one shared way of choosing an account and of showing the chosen one. Each screen should keep its current behaviour. The password form still selects a lone account directly. The change-passcode screen still always shows the picker, so the customer sees whose password is changing.

Today `chooseAccount` in the password form does the whole job itself. It walks `loadAccountCounts()`, keeps the rows that `dynamic_pointer_cast` to `Account`, and shows the NOACCOUNT alert when none remain. With exactly one account it stores it in `selectedAccount_` and restyles the row at `{kAccountSection, 0}`. With more than one it calls `openAccountPicker`. That function instantiates "accountmanagementViewController", sets `self()` as delegate and `kPickerMode` as the type, then pushes it. `styleAccountRow` sets the font, alignment, black text colour and disclosure indicator. The text is "%@ (%@)" with the kind name and account number, or SELECTACCOUNT when nothing is selected. The change-passcode screen has nearly the same code. It differs in two ways: it checks `loadAccountCounts().empty()` without filtering by type, and it always opens the picker, using `BKAccountListScreen::kPickerType`.

The problem is duplication that has already diverged. The two screens test for "no accounts" differently, and they spell the picker type two ways. I am not adding options to each screen. Instead I move the flow into a shared `BKChooseAccount(controller, mode)` and the row styling into `BKStyleAccountRow(cell, account)`. The one real behavioural difference becomes an explicit mode. `BKSingleAccount::ChosenAtOnce` hands back the lone account so the caller can use it right away. `BKSingleAccount::Picked` opens the picker regardless of how many accounts there are. In the password form, `chooseAccount` shrinks to this: call the helper, return if the result is null, otherwise store the account and restyle the cell. That leaves `openAccountPicker`, `self()` and `kPickerMode` unused, so they go, along with the includes for the management controller, kind names, Format, NavigationController, Storyboard, BKTheme and `<vector>`.

Styling needs care. The password form's row shares its prototype with the send row, so the form must keep re-setting everything itself. It keeps `setBackgroundColor(nullptr)` and sets the text colour to black before calling the shared styler. The change-passcode version never set a colour, so the shared helper probably does not, and the form has to do it. I still need to check that the helper sets font, alignment, text and accessory exactly as both old copies did.

Edge cases follow from that. With no accounts, the helper must still show the NOACCOUNT alert and return null, and the form must leave `selectedAccount_` unchanged. When the picker is pushed, the helper probably returns null too. The selection then arrives later through `accountManagementViewControllerDidSelectedAccount`, which stays as it is, so the helper has to register the controller as the picker's delegate. The empty test is the open question. The old code filtered by `Account` in one screen but not the other, so I need to check which rule the helper uses and confirm that it suits both screens.

Beyond the password form, the change-passcode screen switches to the same helpers in `openAccountPicker` and `styleAccountRow`. Other forms with a source account, such as the transfer forms, probably have similar code that should be brought in line.

A test should pin down the following. With zero accounts, the alert appears and no screen is pushed. With one account in ChosenAtOnce mode, the account is selected and the row reads "kind (number)" without a push. With one account in Picked mode, the picker is pushed. With several accounts, the picker is pushed with the form as its delegate. For the row itself: before a selection it shows SELECTACCOUNT with a disclosure indicator, and in the password form its text stays black even after the cell has been reused as the send row.